The test harness still depends on process-wide installed singletons. It installs a scripted file chooser and a fake transport into shared slots, and the program itself no longer uses those slots. Tests need to hand the panel, the fake transport and the desktop notices to the app's delegate directly. That keeps each harness self-contained and its lifetimes explicit.

Right now AppHarness creates a ScriptedPanel and gives it away through installSharedOpenPanel. It keeps only a raw `panel` pointer, and its destructor clears the slot again. FakeApp gets its network through an InstalledFake member, which swaps a FakeTransport into the shared transport slot for as long as the member lives. The shared slots are going away: main now builds the transport, the file panel and the notices and passes them in. So the harness has to own these objects itself and give them to AppDelegate through its openPanel, notices and transport fields. The harness also never provided notices before, so it needs to build its own from the desktop file name.

The order of members matters here. The panel and notices sit next to connected_, so that `panel` can be initialised from panel_.get(). In FakeApp, `net` becomes a unique_ptr created before start(), and the constructor sets delegate.transport to it. I still need to check that nothing uses the transport while the window is being torn down, because `net` is destroyed before the base class. Tests should confirm that scripted choices still arrive and that requests still reach `net`.